The class-names leak test, which loads and unloads the test component many times, measures the wrong thing on Windows. There each component load carries its own static C++ run time, and that run time leaves some heap behind at every unload no matter what the test asks of the library. Today the test hides this by counting only blocks under 4 KiB, which is fragile and can miss a real leak. The test should still catch a lost class-name block on every platform, without filtering blocks by size or tripping on run-time residue the component does not control.

Right now the test runs 20 warm-up cycles of LoadReadUnload and reads HeapInUse. It then runs 300 more cycles and expects the heap to have grown by less than 4 bytes per cycle. On glibc HeapInUse returns mallinfo2().uordblks. On Windows it walks the CRT heap with _heapwalk and adds up used entries under 4096 bytes. That size cutoff is there because every load of a library that links its own static C++ run time leaves that run time's exception emergency pool behind, a single block of tens of KiB. A fixed size threshold is a guess about what the residue looks like. If the run time leaves small blocks too, or if a real leak ever shows up as a large block, the test gives the wrong answer.

I want the test to measure only what reading class names adds. So I'll split the cycle: LoadUnload takes a readNames flag and returns right after a successful Load when it is false. A helper, GrowthOver(cycles, readNames), records the heap before and after a run of cycles and returns the difference. The test measures plain cycles, then name-reading cycles, and compares named - plain against kCycles * 4. Any per-load residue from the run time shows up in both runs and cancels out. That lets HeapInUse go back to counting every used block on Windows.

The difference can be negative, or plain can exceed named, so size_t subtraction would wrap around. HeapInUse and the growth values become long long, with explicit casts from uordblks and _size. I'm dropping kCycles to 200 because the test now runs two measured series rather than one. The threshold keeps the same reasoning: a lost name block costs at least 36 bytes per cycle (18 two-byte characters), which is far above 4. The failure message should print both growth figures so the cause is easy to see.

GrowthOver can't use ASSERT_* directly because it returns a value. It checks ::testing::Test::HasFatalFailure() after each cycle and returns 0 early. The test then asserts there is no fatal failure before comparing, so a failed load is never read as "no growth". The warm-up goes through GrowthOver with reading on, wrapped in ASSERT_NO_FATAL_FAILURE. That way whatever the loader keeps for good settles before either measurement. The order, plain first and then named, is safe because both start after the warm-up. Any residue that settles late would only make plain larger, which makes the check looser, not falsely stricter. That is acceptable given the 36-byte-per-cycle margin.

What the test must pin down is that reading the names twice per load leaves no block behind after unload, beyond noise. It also has to keep checking that GetClassNames returns "HostTestComponent" and returns the same pointer while the library stays loaded.